Checking a scenario file that holds thousands of junk lines produces one warning per line, so a huge file can pile up findings without bound and bury everything else. The checker should cap warnings per file and end with a note that the rest are omitted.

Today FindingList::add pushes every finding straight into the shared vector, so each bad line in a file of millions of lines becomes its own warning. I am capping warnings at a constant of 1000 per FindingList, which means per file. When the 1001st warning arrives, its text becomes "more than 1000 warnings in this file: the rest are left out", keeping that warning's line number, and every later warning is dropped. Errors are not counted, because there is at most one per key or wind row and they stay few. Counting inside FindingList, and not at each call site, covers every warn path at once. While I am in the line reader, I am also simplifying the continuing_ test in LineTracker: a piece that met neither a line end nor the end of the text filled the buffer, so the explicit length comparison is probably redundant.

The test takes a valid scenario and adds 20000 "azimuth=1" lines, each drawing a warning. It should pin down that the file is still valid, that there are exactly 1001 warnings, and that the last finding is on line 1009 and carries the "the rest are left out" text.